The JSON scanner's per-object dict templates are sized once to a fixed key-cache slot count. The key cache should be able to grow when a document has many distinct keys. If it grows today, template lookups by slot index can run past the template array. Growing the cache needs to be supported without losing the templates built so far, so repeated scans stay fast.

Right now `object()` allocates `templates` lazily as `JsonKeyCache::kSlots` entries and indexes it by `found.first`, the slot of the first key. That only holds while the key cache has a fixed size. I want the cache to grow between scans, and I'll call `keys.grow_if_asked()` at the top of `scan()`. Calling it there, before any parsing, means the slot numbers never change in the middle of a document. It probably also needs a check that growing keeps existing slot indices stable, since the templates carried over are indexed by the old slots. Once the cache grows, slots can be at or above the old array size, and indexing would read out of bounds.

So I'll track `template_slots` and compare it with `keys.slots()` on the cached-dict path. If the cache is larger, I allocate a new array of `keys.slots()` entries and move the existing templates across, instead of throwing them all away. Dropping them would be simpler, but it would discard warm templates for no reason. The first allocation goes through the same branch, starting from zero. A test should grow the cache with many distinct keys, scan again, and check that objects whose first key lands in a new high slot come out correct, and that dicts built from templates kept across the growth still match.